The directory listing and the rename prediction both keep entry names in general-purpose hash containers. In large directories, building the name set and checking each planned rename against it costs noticeable time and memory. Reading the listing and predicting a rename run over many names should become faster and lighter, with unchanged results.

Right now the header keeps `entryNames_` as a mutable `std::unordered_set<std::string_view>`, built lazily over `entryNameBytes_`, which holds each name followed by a NUL. `EntryNames()` hands that set out, and the rename predictor consumes it through `DirectoryState::EntryNames` and `InspectDirectoryText`. The predictor also keeps its own `std::unordered_map` overlay. Because each of these lookups hashes the name separately, a single planned rename hashes the same name more than once. I'm switching both roles to one `NameTable` type whose `Find` accepts a hash the caller computes once with `Hash`, so the predictor can reuse it. The listing then stores and returns a `NameTable`, and `Read` resets it by assigning a fresh table, since it no longer has `clear()`.

Every consumer has to change along with this: `DirectoryState`, `InspectDirectoryText`, and whatever still calls `count` on the set, which needs checking. The behaviour a test should pin down is that the table still gets rebuilt after each read, that a read which fails leaves no names behind, and that the `NameTaken` versus `TargetExists` distinction and chained renames come out the same as before.